The S7comm and SNMP trap editors each carry their own copy of the code that resets both access-list grids and reloads them from the document. The copies have already drifted apart. One loading routine should serve both, so that opening behaves the same everywhere and any fix lands once.

Today readS7ProtocolFile and readSnmpTrapFile run the same steps. Each copies the two grids, calls resetAccessRows on both, parses the file with parseXmlDocument and readWholeFile when it exists, and takes doc.firstChild() as the root without checking its name. Each then runs readAccessList for the read list and the write list and assigns the copies back. The copies already differ: the S7 one tests QFileInfo::exists and the SNMP one tests QFile::exists. The SNMP one also runs Index_Row_Build on the copies before assigning them.

I plan to move those steps into the access-list document code, next to readAccessList, as one routine that takes the two AccessList values. It keeps the copy-then-assign pattern, so a BrevantError leaves both grids untouched. In the SNMP reader, Index_Row_Build then runs on the real grids after a successful load. That is equivalent, because on a throw nothing is assigned and the index build is never reached. The readers' includes need trimming to match. Tests should pin down three cases. A missing file gives reset grids. A malformed file or a bad list leaves both grids exactly as they were. A valid document fills both grids with a root of any name.